Installing the service writes an init script and a unit file, then syncs each file and each changed directory one after another. On a journaling file system every one of those syncs can wait for its own journal commit, so installation is slower than it needs to be. The file data should reach the disk in about one commit, and the directory entries in about one more, with every sync failure still reported per file or directory.

Today the system-call table offers Fsync for one descriptor and SyncFileRange. StageFile uses SyncFileRange with SYNC_FILE_RANGE_WRITE only as a head start. CommitFile then fsyncs each file on its own, and DirectorySyncs::SyncAll opens, fsyncs and closes each directory in turn. That path relies on the first sync committing everything so the later ones find nothing to do. The head start only begins writeback, and each fsync still blocks. The commits that sequential syncs pay are the cost. Syncs that arrive at the same time can share one commit. So I replace both entries with a single Sync that takes an array of descriptors and fills an errno per slot, zero on success. The real one, SyncTogether, syncs the first descriptor on the calling thread and each other one on a short-lived thread. When a thread can't start, it falls back to the calling thread, so every descriptor is still synced and reported.

Callers change to match. StagedFile gets a synced flag, and a batch call syncs the script and the unit file together. CommitFile still syncs a file that missed the batch, unless it already has an error. SyncAll opens every directory first, records any open failure, and syncs the ones that opened in a single call. It then closes them and prints "Failed to sync" in the order recorded. Tests need a fault double that fills every slot with EIO, and that must still yield message 5. The call log should keep one "fsync" entry per descriptor.